The overview prefetch reduces its image to a target size that is guessed up front from the decoder's discard level, not taken from the image the decode actually produces. If the guess is off, the ready-made forms don't fit and the prefetch's work is wasted. The reduction should follow the real image.

Today OverviewPrefetch::start opens a twin, sets the level, and predicts the decoded size by rounding the ROI origin and extent by 2^shift. It then calls the caller's reduceTo callback on the calling thread, so the target is fixed before any decode. run() builds the image through windowImage and applyPalette and then hands the precomputed reduceTo to makeForms. That arithmetic copies the decoder's size rules in a second place. Any mismatch, an odd origin for instance, leaves forms built for the wrong source size, so painting probably remakes them. Rather than fixing the prediction, I'll carry the chart's inputs in the Request: the pixels the series covers and the plot size. run() then calls the static ChartImageTool::reducedSize on the real image.size(). The target moves onto the worker thread, where only plain QSize values are touched.

This needs paintSize() split out of the member reducedSize. The viewer passes section->paintSize() and tChart1->plotRect().size(). overviewAhead passes the plot for both. The cstdint include goes. One edge case still needs a look: with no series, paintSize() is empty, and I'm not sure the static reducedSize handles an empty target the way the member's early return does. A test should check that the prefetched forms equal section->reducedSize of the actual decoded image, including a case where the ROI origin is not a multiple of the step.